The drawing code has the same literal geometry copied in several places. The glasses' lens-pair placement and bridge curve are written out once for rendering and again for the tray outline. The beehive dome path is typed twice in the hair drawing, once for filling and once for clipping. PI is also redefined privately in several source files. If any copy is edited and the others are not, the outline or clip silently stops matching what is drawn. Each shape and the constant should have one definition, with rendered output unchanged.

Today DrawGlassesUnits loops over nSide of -1 and 1. For each side it saves the context, translates by nSide * 1.4, calls PathLens with the style's shape and restores. It draws the bridge as a move_to at (-0.45, -0.25) followed by one curve_to ending at (0.45, -0.25). GlassesTrayOutline builds exactly the same path on a throwaway 1×1 A8 surface so it can flatten it with cairo_copy_path_flat and read off points. Because the two copies are separate, a tweak to the bridge or the lens offset in the renderer would leave the tray outline describing the old glasses. The beehive branch of DrawHair has the same problem. It writes out the dome (a move to CX - 78, 120, two curves over the crown, a close_path) once before Hair::FillMass and again inside a save block before cairo_clip. If those two drift apart, the texture strokes clip to a different region than the one filled.

The fix is to give each repeated path a single home in the file's anonymous namespace. One helper places one lens of a pair: save, translate by nSide * 1.4, PathLens, restore. Another appends the open bridge curve, and a third appends the closed beehive dome. Both call sites then use the helpers. I considered making a single function that builds the whole glasses path, lenses plus bridge. The renderer doesn't want that, though. It fills and strokes each lens separately, with LENS_BROWLINE extras, before the bridge is stroked at dLine * 1.2. So per-lens and bridge helpers fit both callers without bending the drawing order. The save/restore stays inside the lens helper. PathLens only adds to the current path, and cairo stores path coordinates in device space when they are added. That means restoring the matrix afterwards keeps the translated lens in place, just as the inline code did.

Ordering matters for the dome. It is used in the beehive case of DrawHair, so its definition has to sit in the anonymous namespace before that function. I'll put it after PathCurlyMass, which is in that namespace too. It uses CX, which is already defined there. In the tray outline the lens loop body shrinks to one call, so the braces can go. That is harmless, but I should keep the bridge call outside the loop so it is appended once, as before.

PI is the other duplicate. This file defines it locally, and so do the hair, paint and shapes sources and the tray-part code. I'll move one definition, commented as half a turn in radians, into the shared header that declares Colour. Then each source drops its private copy. Shapes.cpp needs to include Paint.h to see it, and this file probably gets it through its existing includes, which I should confirm. Any file left with a local PI at namespace scope while also seeing the header's constant would be ambiguous or a redefinition, so I need to remove all of them together. The tray-part code also has a trivial InsideArea wrapper around LayoutRect::Contains. Calling Contains directly removes one more needless indirection.

Edge cases are few. The path sequence the helpers emit must match the inline code exactly, including the current-point state. The bridge starts with move_to, so no stray line joins it to the last lens. The dome ends with close_path before both the fill and the clip, as before.

To test this, the points from GlassesTrayOutline for every pair should be identical before and after. The rendered glasses and beehive hair should match pixel for pixel. Anything using PI, such as the curly mass angles and Catmull-Rom tubes, should render the same.